Sizing a layer where some rings stand apart from a cluster of overlapping rings uses far too much memory when the amount is large and the pieces of the union's edges overlap heavily. The input's nodes, copies of the lone rings and the merge all live at once. Memory use should drop, and the results must still match sizing the union ring for ring, whatever the order of the rings.

Today `CopyUnvisitedInOrder` allocates a fresh node from `PointSystem::Alloc` for every node that is not Visited. It does this in three passes, borrowing `listNext` to map each source to its copy, then rewires the ring links and chains the copies into `out`. So the whole input stays alive next to the copies. When the amount is large, the merge of the cluster produces many heavily overlapping pieces on top of that, and the peak grows. The nodes exist only to feed the merge, so I will move them instead. I relink each unvisited node into `out` in list order and keep the Visited ones chained in `list`. I fix up `head` and `tail` for both lists and subtract the moved count from `list.points`. Ring links stay untouched because whole rings move together. List order must be kept, since the merge breaks ties between equal points by it.

To let go of the input's nodes before merging, I also want a compact copy of the input. It keeps list order, coordinates, ring links and flags other than Visited, so the general path can rebuild the input exactly as it was. Edge cases: every node Visited, none Visited, and an empty list. The test should put lone rings both after and around a cluster. It should use amounts 400, 3000 and -5 and check that the result matches the union's sizing.